Multi-level column titles are split in more than one way. The grid header splits a caption naively at every "|" and ignores quoting, while the Excel export unquotes levels. A title with a quoted level holding a blank or "|" therefore shows differently on screen than in the exported sheet. Both should read titles one way, through one shared place.

Right now the export file calls SplitTitleLevels, which lives in the client export code beside HeaderLayout. It splits only at bars outside quotes, trims each level, and unquotes quoted parts, where two quotes stand for one. The gridpack SplitTitle does its own plain caption.split on '|' and then trims, so it breaks a quoted "a|b" into two levels and leaves the quotes in. The delimited text helpers sit under client too, in their own delimited namespace, and gridpack probably cannot reach client code. So I move SplitTitleLevels, with its comment, into a shared text header together with ParseDelimitedText and MakeDelimitedText, under a text namespace. The export, the status-modify form and the status tests all switch to the text names.

One edge case needs care. SplitTitleLevels returns no levels for an empty or blank caption, but a grid column still needs its one empty title cell, so SplitTitle maps an empty result to a single empty string. The single-title path stays unchanged. The moved SplitTitleLevels and DelimitedText tests should move with the code rather than be dropped. I also want a gridpack test that checks quoted levels and the blank-caption case.